Several sources, including the Unix serial port code, still have lines the project's formatter would lay out differently, mostly lines that run too long. A formatting check over the tree should pass cleanly, with no change in behaviour, so that real changes are not buried under reformatting noise.

In LocalPort::Open the failure for an unsupported baud rate, with its Polish message "prędkość %1 bit/s", sits on one long line. So does the detached std::thread that starts LocalPort::run with the "TC32Thread: " name. Both run past the width the formatter probably enforces. The same holds in the Windows port code, the ser2net benchmark and the address tests. I will wrap them exactly as the formatter emits them and not hand-tune them, since any other layout would just be rewritten on the next run. The new breaks go before the second argument and before .detach().

Nothing semantic may move. The arguments, the UTF-8 literals with their Polish characters and the order of the calls all stay as they are. The formatter also splits some short << chains in the test data rows, and I accept that as it comes. The check is that the formatter reports nothing left to change, the build succeeds, and the existing tests pass as before.